The data-model headers AnalogData, LeakData and Table live under doc/ and scans/, even though they are plain model pieces that displays, scans and tests all use. They should sit together in one model area. Every file that includes them, this end-to-end test among them, has to keep building.

This end-to-end test includes AnalogData and LeakData from doc/ and Table from scans/. Those headers are moving into a shared model/ directory, so that display and scan code can use the data types without going through the document's folder. Once they move, the old include paths break here, the same as in the document sources and the other tests. I update the three lines to model/AnalogData.h, model/LeakData.h and model/Table.h. I do not leave forwarding headers behind at the old paths, because they would hide the move and let new code keep reaching into doc/.

Since I am editing the include block anyway, I put it in alphabetical order. displays/AnalogDisplay.h moves to the top, and scans/SplitScan.h now comes after scans/ScanLogHeader.h. Nothing in the test's behaviour changes. The check is simply that the file builds and the hot-unplug scenarios still pass as they did before.